When a full-screen Qt saver runs at 1920x1080, it does too much screen work. Dirty areas are merged into one bounding box, so a picture near the top and the marquee at the bottom repaint everything in between. Presents are also not paced to the display's frame rate. Processor load should drop, and the first picture should still reach the screen promptly.

Today each window keeps a single RECT `dirty`, and surfaceChanged widens it with UnionRects. present() then takes one rectangle, clips it to the surface, scales it by the device ratio and paints it into the backing store. Two small changes far apart therefore become nearly the whole screen. Flushing also seems to happen whenever it is asked for, with nothing tying it to frames. I will keep `dirty` as a QRegion and skip empty rects. present() will take the region and draw each rect separately, with the aligned scaled rects combined into one region for beginPaint and flush.

For pacing, the header gets a private flushIfFrameDue() returning std::optional<double>, plus a steady_clock `nextFrame_`. It flushes only when something is dirty and a frame has passed since the last flush. Otherwise it returns the milliseconds until one has, so wakeTimer_ can be set to that. If nothing changed it returns nothing, and there is no idle wakeup. One edge case is the first flush: the default time point means it is due at once. exposeEvent still presents the whole client rect. The bench should measure load and the time to the first whole picture.